The air density used in calculations still lives in one process-wide value. A line's density is pushed into it for the duration of a scope, and a fresh calculation context picks up whatever that value happens to be at the moment the context is built. That makes results depend on hidden global state and on the order in which things are set up.

I want each calculation to use only the density its own context carries, with a new context starting at the standard density. The global setting and its scoped override should go away entirely.

Today the density is a file-scope value, aktuelleDichte. dichte() reads it. DichteScope overrides it in its constructor, clamped through begrenzt, and restores the previous value in its destructor. setdichte wraps strangDichte of a node in such a scope. The Rechenkontext constructor initialises rho from dichte(), so whatever scope is open when a context is built leaks into it. The tests even rely on this: DichteDesKontexts opens a DichteScope(1.0), emplaces a context into a std::optional inside it, and checks that the global falls back to dichteStandard afterwards. The trouble is that a context's density is really decided by construction timing, not by the caller's intent.

The fix is to have Rechenkontext start at dichteStandard, and to let a caller who wants another density assign rho directly. strangDichte already gives the per-line value from the line head without touching global state. Once the constructor no longer reads the global, aktuelleDichte, dichte(), DichteScope and setdichte have no purpose, so I remove them rather than leave a second, competing source of truth. Any remaining callers of dichte() or setdichte elsewhere in the project, and the declarations in the header, still need a look so nothing stops compiling.

In the tests, DichteDesKontexts should check that a default context carries dichteStandard, and that a context with rho set to 1.0 divides R by 1.2. The std::optional include and the dichte() check in AusgewaehlterKnotenBestimmtFlussUndDichte go. Elsewhere, the scope tests in the Luftdichte suite are dropped. SetdichteVomStrangkopf becomes DichteVomStrangkopf, covering strangDichte only. The network test now asserts that the caller's context k keeps dichteStandard after netzberechnen.